The IP settings dialog test only proves that a password with an accented Latin letter reaches the library as UTF-8. A password with a character outside the Basic Multilingual Plane, such as an emoji, is never checked. We want the test to cover one, so that surrogate pairs are known to turn into the right four-byte UTF-8 sequence whatever the system code page.

The test types "p\u00E4ss" into the password field, then applies or presses Enter. It expects call.password to be "p\xC3\xA4ss", the UTF-8 bytes, whatever the code page. That covers a two-byte sequence, but Windows edit controls hold UTF-16. A character beyond U+FFFF arrives as a surrogate pair, and a conversion that works per code unit or drops a lone surrogate would still pass. The Qt dialog test and the CLI tests are gaining non-ASCII passwords too. The Win32 path should be held to the same four-byte case.

I am appending the pair \xD83D\xDD11 to the typed text and expecting \xF0\x9F\x94\x91 after "ss" in the UTF-8 password. That is one four-byte sequence, not two three-byte ones. The loop over cases stays as it is, so both the Apply button and the Enter key paths check it. The conversion code probably needs no change if it already uses WideCharToMultiByte with CP_UTF8, but I should look.